On the storage settings page, the threshold box does not follow the storage target. When the target is switched from an area measuring in millimetres to one measuring in micrometres or square micrometres, the number stays as it was typed for the old unit until the whole page is reloaded. This makes it easy to store a threshold a thousand times off. The target list also shows only bare names like "Area1" or "Calc2", so the user cannot tell what each one measures. The threshold should always be shown in the selected target's unit, and each target entry should describe itself.

Today the page handles the threshold edit by hand. A textChanged connection calls ThresholdChanged, which parses the text and scales it by 0.001 for "um" or 1e-6 for "um2". It rejects anything non-finite or outside ±999.999, then stores trunc(x*1000) through ChooseSetting. ShowParams does the reverse: it reads pk::StrThd and formats it as thd/1000 with three decimals, as thd for "um", or as thd*1000 for "um2". ThresholdUnit works out the unit from StrStcCombo's index. Indices 0 to 3 map straight to A1..A4.Func. Calc1 and Calc2 look up their area through Op1.A or Op2.A, clamped to 0..3. The result comes from MeasModeUnits, with "mm" as the fallback.

The bug comes from the StrStcCombo binding, which only calls UpdateEnabling. Nothing redraws the threshold, so after a target change the edit still holds text formatted for the old unit. Its next edit is parsed with the new unit's scale. The conversion also exists in two hand-written halves on the page, which makes it hard to test.

My plan is to stop special-casing the edit. I'll bind StrThdEdit through controls_ like every other field and, in the target's callback, call controls_.Show(StrThdEdit) before UpdateEnabling, so the value is redrawn in the new unit. That only works if the setting row behind StrThdEdit does the unit-aware display and parsing itself. I still need to check that the row's conversion reproduces the old scaling, the ±999.999 bounds and the truncation toward zero. ThresholdUnit becomes a thin call into a shared helper in pages/storage_logic so the unit rule lives in one testable place. ShowParams loses its formatting block because ShowAll covers the edit, and the loading_ guard that ThresholdChanged checked is no longer needed for this field. <cmath> can go.

For the target list, I'll add FillTargetItems and call it from ShowParams before ShowAll. Each of the first six items gets its text rebuilt from a base name plus a description produced by a shared helper. The trap is repeated refreshes: if I built from the current text, the description would pile up each time. So the first time round I stash the base name in the item's data and reuse it after that. If the item text is empty, I fall back to "Area1".."Calc2". The loop stops at six or at the combo's count, whichever is smaller, so a shorter list is fine. A QSignalBlocker keeps setItemText from firing the combo's change signals and kicking off a setting write during a refresh.

Edge cases to keep in mind. A Calc target whose Op area register is out of range should still clamp to a real area. An unknown function index should fall back to "mm". If the user switches targets with an invalid threshold in the box, the redraw replaces it with the stored value, which I think is right. Language changes may rewrite item texts, but the stored base name would then stay in the old language. That needs a look if the page is retranslated at runtime.

Tests should cover the unit resolution for each of the six targets, including the Op1.A/Op2.A clamp and the "mm" fallback. They should also check the threshold round trip in mm, um and um2 against the old numbers: 1.234 mm stores as 1234, and 500 um stores as 500. Finally, a target change must redraw the edit in the new unit, and calling FillTargetItems twice must leave the item text unchanged.